When a capture cannot be swapped into its target directory, the error names the failure but does not say what became of the directory's existing contents. Users have to guess whether their earlier capture survived. The message should say plainly that the directory still holds what it held before.

Replacing a capture happens in two steps. First, moveAll moves the earlier files from target to an aside location. Then the new names move from staging into target. If the second step fails, the earlier files are moved back. If moving them back also fails, strandEarlier adds that to the error. The two plain failure messages report only the cause, such as "cannot move the earlier capture aside: …". They say nothing about the state of target. In both of those paths the directory probably still has its earlier contents, provided moveAll leaves nothing half-moved when it fails. That assumption still needs checking in moveAll itself.

I keep each cause and append a clause saying target holds what it held before. The first message names target.path(), so both cite the directory. The undo-failure path goes through strandEarlier, which presumably rewrites or extends the error to report what is stranded. I need to confirm it does not keep the now-false claim in the reworded message. Tests of these refusals should check that the message says the directory keeps its earlier contents and that the files are really still there.